The Windows crash-dump code does not follow the formatting rules that apply to its part of the source tree. Several statements run past the column limit, and the closing namespace comments have one space before the `//` where two are expected. A formatting check over these sources will flag the file, and each later edit risks mixing real changes with formatter noise. The file should be brought into line with the configured style: long lines wrapped and namespace-closing comments spaced as required. Behaviour must not change at all.

The file does three things. It loads `MiniDumpWriteDump` from dbghelp.dll out of the system folder, keeping the pointer in `g_miniDumpWriteDump`. It writes a minidump to a `CrashFile` handle, passing exception information only when `fault.context` is non-null. It maps an address to its module's file name as UTF-8 in `findModule`. The logic is fine. The problem is layout. Several lines were written for a wider column limit than the one this part of the tree uses: the `MiniDumpWriteDumpFunction` alias, the `GetProcAddress` cast, the `ExceptionPointers` assignment, the `g_miniDumpWriteDump` call, the `GetModuleHandleExW` flags, and the `WideCharToMultiByte` call. Both namespace-closing comments have a single space before `//`.

The cause is probably that this file was formatted under a different configuration, or by hand, and not under the style that governs its directory. Other sources change alongside it. Some move toward this narrower style, and some, like the fuzz targets and the WLAN C file, move the other way toward wider lines and a single space before `// namespace`. So the tree seems to have more than one style scope, and each file has to match its own. I don't pick a style per file. I run the formatter with the configuration that already applies to this directory and keep whatever it produces.

I could hand-wrap only the lines that visibly overflow, but then the result could still differ from the formatter's output in small ways, like where a binary `|` breaks or how continuation lines are indented. That would leave the check failing. Letting the tool decide means the next run is a no-op. The cost is that a few wraps look slightly odd, such as the extra indent on the second `GET_MODULE_HANDLE_EX_FLAG_*` operand and the lone `nullptr` pushed onto its own line in the `WideCharToMultiByte` call. Those are the formatter's choices, so I leave them.

The main risk is that a reformat quietly changes meaning. Every edit here is whitespace or a line break between tokens. The reinterpret-cast chain around `GetProcAddress` keeps the same nesting. The conditional `fault.context != nullptr ? &exception : nullptr` is untouched. The `||` chain in `findModule` keeps its short-circuit order, so `address == 0` and `nameSize == 0` are still tested before `GetModuleHandleExW` runs. Nothing in the preprocessor or in string literals is touched, so there is no splitting of tokens that could change what compiles.

Beyond this file, the sibling Windows platform sources need the same pass. That includes the crash-file helpers such as `openCrashLog`, `createDumpFile` and `writeCrashFile`, and the anti-hooking loader. Any file whose directory uses the wider style should be reformatted to that style, and not pulled toward this one. I should check that the style configuration files themselves are what I expect before running the tool, so I don't reformat a whole area against the wrong rules.

No new test is needed for behaviour, since nothing executes differently. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and that is worth keeping as a standing check so drift is caught early. I also rebuild the Windows target to confirm the wrapped declarations and calls still compile the same.